Tests share global state, so results depend on run order. The command-mode folder listing test registers commands in the global command table and leaves them there, so commands from other tests can change what it sees, and its own entries can leak into later tests. Each test should start clean and leave the table empty.

CommandModesListCommandPaths adds three commands through cmnd.add_cmd ("view/zoom/in", "view/zoom/out", "view/reset"). It then checks that opensave_getitems on "view/" gives the names reset and zoom with kinds 0 and 1. The command table is process-wide. If another test has already registered something under "view/", the expected names and kinds break. When this test finishes, its three commands stay registered for every later test. The io utils failure record has the same kind of problem, and it is moving to a single reset call, io_utils_reset, that the io tests call instead of clearing sErrFile and sErrLine by hand.

I follow that pattern here. I call commands_reset at the start of the test and again at the end. The second call keeps the test from polluting its neighbours even when they do not reset. I still need to confirm that commands_reset exists and fully clears the cmnd table. The test's existing assertions pin the behaviour. They also include the final check that opensave_getitems on "view/" returns 0.